One entry in kEndingTexts is a single long ending sentence written as two adjacent string literals on separate lines. A reader or a warning about missing commas in string arrays could take it for two entries. The entry should look clearly like one ending, with the text unchanged.

kEndingTexts holds kEndingCount strings, one per ending. The fourth one, about Kaiva losing to the boss but leaving hope to the tribe, is long, so it is written as two string literals that the compiler joins into one. The code is correct today. The problem is that nothing on the page tells a reader, or a compiler check for possibly missing commas, that the missing comma is on purpose. A mistake here would shift every later ending down by one and break the count against kEndingCount.

I could put the whole sentence on one line, but that makes a very long line. Instead I will wrap the two literals in parentheses and add a short comment saying it is one sentence. The string the compiler builds stays the same, so the number of entries and their order stay the same. Nothing outside this array should need to change. A useful test is to check that the array still has kEndingCount entries and that this ending still reads as one joined sentence.